When the tree is exported to a tree file, the "tree" field is filled with the live tree name exactly as the directory service reports it. A tree file can only hold a name of 1 to 32 letters, digits, "_" and "-" that does not end in "_". A tree whose name has spaces, dots or other characters, or is too long, therefore yields a file with a name the format does not accept. The export should always write a name the format accepts.

Right now WriteTreeFile puts JsonText(service.treeName()) straight into the "tree" field. Nothing checks it against the tree-file naming rule, so a name with punctuation or spaces, or one longer than the limit, goes into the file as it is. The fix I want is to normalise the name at the point where the file is written, not to reject the export. A live tree can have such a name, and it should still be exportable. The rest of the header, meaning defaultNameContext, the schema and the objects, stays as it is.

I'll add a small helper. It turns every character that is not alphanumeric and not "_" or "-" into "-". It truncates to kMaxTreeNameChars, which is presumably already defined as 32 somewhere else and still needs a look to confirm. Then it strips trailing "_". I cast to unsigned char before std::isalnum so high-bit bytes don't cause undefined behaviour, and that needs <cctype>. Order matters here. Truncation has to happen before trimming underscores, or the cut could expose a new trailing "_". If the result is empty, for example an empty name or one made only of underscores, I fall back to "TREE". Tests should pin down: a clean name passes unchanged; spaces and dots become "-"; a name longer than the limit is cut to the limit; a name whose truncated form ends in "_" loses those underscores; an all-underscore or empty name gives "TREE"; and a non-ASCII byte is replaced without misbehaving.